Now that one CONFIG.ini can list several databases, a failure notice by e-mail does not say which database failed. When the lock refuses a run, the notice also reads the first database's settings, not those of the database refused. Failure notices should name the further database in the subject and body. They should use that database's own settings, while the first database's notice reads as before.

Today NotificaEmail keeps the settings that `inicia` gave it in `cfg_`. It only falls back to reading `arquivoConfiguracao_` when no run began. That fallback reads the file without saying which database, so it gets the first one. Also, the same notifier object now serves several database runs in turn, so a stale `cfg_` from the previous database would leak into the next one's notice. I add a `recomeca()` override that clears `cfg_`, and the run calls it before each database. The fallback then passes the outcome's `desfecho.banco` along with the file to ConfiguracaoDaExecucao.

In ComposicaoAviso, when `d.banco` is non-empty, the subject gets " - Base NOME" appended. This goes after the custom or default subject, so a mailbox list shows which database failed. The body gets a "Base: NOME" line after the machine line. An empty banco means the first database, and its notice must stay exactly as before. The header comment changes to match. Tests should pin down three things: the unchanged first-database notice, the suffix and the extra line for a named database, and a refused run reading that database's settings.